The MAC address lookup always reads one fixed network interface, which is probably the wrong one on some machines and cannot be changed without editing code. The interface should be selectable through the settings dictionary, under "platform" → "hardwareAddressInterface". When lookup fails, the caller should get a clear message naming the step that failed, so misconfiguration is easy to diagnose.

getMacAddress probably resolves a hard-coded interface name through if_nametoindex and then pulls the link-level address out of a sysctl buffer. Hosts whose primary interface has a different name get a failure or a meaningless value, and the only fix is a code change. I want the interface name read from the settings under "platform" → "hardwareAddressInterface", falling back to the current default when the key is absent. That keeps existing behaviour and reuses the settings mechanism that Bundle already exposes, rather than adding a new parameter every caller would have to pass. The return contract needs to be explicit: either a colon-separated hex address or one of two fixed strings, "if_nametoindex failure" or "sysctl msgBuffer failure", depending on which step broke.

The test has to cope with whatever machine runs it. The default call should give either a lowercase hex address with 1–2 digits per group, checked with ns::matchesRegularExpression from TextHelpers, or one of the two failure strings. Then I override the settings with a nonexistent interface, "no-such-if0", and require exactly "if_nametoindex failure". Afterwards I clear the override with std::nullopt so later tests are not affected.